Whether a batch conversion keeps or replaces an output file that already exists should be decided the same way for the dialog and the command line. A kept file should be reported with a hint on how to replace it, either ticking Replace existing files or passing --force.

Today ConvertAllAnswers carries a replace flag next to yes. The dialog fills it from replaceCheck_, and CConvertAllInterface::AskSaveFileName hands back the batch's name "unless it exists and is not to be replaced". So the keep-or-replace rule sits in the dialog's interface. The command line probably has to repeat or lack it, and any hint can't name the right way to replace the file. I'm moving the rule into BatchOptions as replace plus a keptHint string. CBatchAnswers in the batch code then applies it once for every caller. That is better than adding the same check to each front end's interface.

Here I drop the replace member and make AskSaveFileName simply return the planned name. The dialog's Answers() then returns only yes, and Options() fills in replace and its hint. The batch check should keep only regular files, since the writer rejects other kinds itself. A test should confirm two things. When the file is kept, the message appears once and no save dialog opens. When it is replaced, one request is made with askBeforeReplacing off.